Converting an encoded text file back to plain text is fragile. When the encoded file is damaged, the author learns what is wrong but not which line. Code bytes changed by an editor, for example by saving as UTF-8, go unnoticed. A text file edited after its encoded file is silently overwritten, and the replaced text is deleted once the conversion succeeds. Names typed in lower case are lost in favour of upper-case forms. The conversion should name the failing line and file, catch changed code bytes, ask before replacing newer text, keep the old text as a backup, and touch nothing on disk until it has succeeded.

Today `RunConversion` makes two passes over the encoded file through `ReadEncodedLines`. The first notes destination marks. Then it copies the text file to `conversion_backup`, opens an `OutputFile` on the text name, and the second pass decodes and writes each line with CR LF. If a line fails, it abandons the output and calls `ReportDamage`, which reads the failure from the decoder. `AbandonConversion` then renames the backup back onto the text name. On success, `FinishConversion` removes the backup, so the author's previous text is gone. The damage messages say what went wrong but not where: "lines that are longer than 79 characters" gives no line number and no file name, and the unmatched-start case prints the line's text without its number. Nothing compares the ages of the text file and the encoded file, so edits made to the text after encoding are silently overwritten.

I want the whole conversion in one place that returns a result, not file handling spread through this step. It takes the encoded name, text name and backup name, plus a callback that confirms replacing a newer text file. It gives back an outcome (converted, damaged or declined) with the failure kind, failed line, failed text, line count and links. This file then only reports. The rule is that nothing on disk changes until the whole encoded text has converted. That removes the need to rename the backup back in `AbandonConversion`, and `FinishConversion` no longer deletes the backup: the replaced text stays as its backup. The backup name should follow the reformat naming rather than a separate conversion name, probably so there is one kind of backup for the author to learn.

The newer-text question needs a screen prompt, with bell, prompt colours and a yes/no. Tests can't answer that, so I let the state carry an optional `convert_newer_text` and fall back to the screen prompt only when it is empty. If the author declines, the document that was open no longer matches what is on screen, so I clear `document_loaded` and go back to `kSelectInput` rather than to the save step. Damage stays fatal: `ReportDamage` is noreturn, so the switch needs no break after it.

For reporting, every failure should name the line and the file as it is actually named on disk, since that is the file the author opens to mend. I resolve the name with `files::Resolve`. There is a new failure kind for damaged code bytes, which the decoder tests describe as U+FFFD replacement or a whole-file UTF-8 re-encode. The message there should hint at the likely cause. Too many links should point to the line where link 2001 starts.

Names are the other half. Name helpers upper-case things, and where a lower-case typed file and an upper-case twin could both exist, the typed one should probably win. So the control, encoded and text names go through `KeepTypedTwin`. For the control name I derive it from the typed encoded name by swapping the three-character extension, keeping lower case when the last typed character is lower case. A name shorter than three characters comes back unchanged. I apply `KeepTypedTwin` in `LoadControlFile` too. I still need to check that `KeepTypedTwin` falls back to the canonical name when no typed file exists.

Tests should pin several things. A damaged encoded file leaves both the text file and any backup untouched, and reports the right `failed_line`. A declined newer-text prompt changes nothing and returns to input selection. A successful conversion keeps the old text under the backup name. Code bytes re-encoded as UTF-8 are caught as damage at the first such line. Lower-case typed names are kept when that file exists.